When a map is imported, the NUM and IC words of a field's ATTRB= operand are read and then dropped. A field marked numeric accepts any text, and the cursor does not start in the field the map asks for. The import should keep both flags in the field's look so the generated pages can act on them: digits-only input, and initial focus on the first flagged field.

Right now the word table maps NUM and IC to None with a value of 0, the same as FSET and DET, so reading the field look skips them. PXMFieldLook has no member that could hold them. Each word's PXMDisplay kind indexes LOOK_MEMBERS. That array runs in the order of the enum, and a static_assert checks that its size equals None. The cleanest way is to treat the two flags as two more kinds, Numeric and Cursor, placed just before None. Then they go through the same table-driven path as the display defaults. I avoid a separate special case for flags in the reader. The new members, numeric and cursor, default to 0, and each word sets its member to 1. A flag cannot be switched off once it is set. A later ATTRB= without NUM probably leaves it on, which is different from protection, where the later value wins.

The header comment and the enum need updating. The LOOK_MEMBERS entries have to follow the new enum order, and the static_assert will catch a length mismatch. The range test for table values needs one range per kind, {1,1,0}, with its own size assertion. The field-look tests should check numeric and cursor on every case, including ATTRB=(UNPROT,NUM,DRK,IC). Beyond the import, the page generator probably needs to apply them. It would add a numeric input mode and autofocus on the first IC field only, and a report would mark later IC fields as not focused.